QML views cannot use the model's enums by name. The keys are lower-case, and QML does not read those through a type name, so views hard-code numbers such as setModal(0, url) or view = 1. These break silently when an enum is reordered. Views and page names also think of the VPN state and the current tab as words like "off" or "vpn", yet the surface only offers integers, and nothing lets a view switch tabs by page name. I want views to use readable enum names, to read the state and the tab as strings, and to select a tab by name, where an unknown name does nothing.

Today ModelSurface exposes modalKind as an int and nothing else about state or tab. setUpQml registers AppModelForeign, plus the Actions and Fmt singletons, by hand through lambdas. The enum keys in AppModel are lower-case (qr, off, vpn, mini), and QML cannot read those off a type name, which is why views and tests pass bare numbers. My fix is to rename the keys to upper-case (Qr, AddKey, Off, Vpn, Mini, and so on) so AppModel.Qr resolves in QML, and to update every C++ use. Here that covers the Modal::Qr comparison in setModal and ModalSheet::identity.

For the names the views want, I add vpnStateName and tabName properties, forwarding vpnStateChanged and tabChanged to their own notify signals, plus a showTab(name) invokable. The string forms must stay lower-case ("off", "vpn") even though the keys no longer are. So I move the enumKey helper out of the model into a shared enum_names header that gives enumName and enumFromName, probably by folding case on the meta-enum key. The model and the surface then share one mapping. showTab sets the tab only when enumFromName returns a value, so unknown names are ignored. The other route would be mapping strings by hand in each view's logic, which duplicates the enum and drifts.

I also move to declarative registration. ModelSurface gets QML_NAMED_ELEMENT(Actions) and QML_SINGLETON, and a static create() holds the old body: a surface over AppModelForeign::instance, with CppOwnership because the model is the parent and deletes it. setUpQml then only has to keep a reference to the generated qml_register_types_Tessaro_Model so a static-library link doesn't drop it. The test should pin down that AppModel.Off, Vpn, Qr, AddKey and Mini resolve in QML, that the name properties read "off" and "vpn", and that showTab with a bad name changes nothing.